The thumbnail widget resolves thumbnail paths through the whole application model, even though that job, like library search and transcript status, belongs to the library. The library-side state and behaviour are being moved out of the app model into their own part. Thumbnails, both the single widget and the row cache, should depend only on that library part. Then they no longer need the full model, and the app model stops being the owner of everything.

Right now Thumbnail takes an AppModel pointer in its constructor and keeps it in m_model. In startLoad it captures a QPointer<AppModel> in the spawned coroutine. If no known path was passed in, it awaits model->thumbnailPath(url, mediaPath, pageUrl), and it finishes with nothing if the model has gone away. The search code that stays in the same source as thumbnail resolution is moving onto a separate Library object. It reaches services and engine calls through m_app. So thumbnailPath probably ends up on Library too, and Thumbnail should hold a Library* instead. I could keep the AppModel pointer and call through libraryPart(), but then the widget would still need the whole model. It would also guard the wrong object's lifetime, since the coroutine's QPointer should track the object it actually calls.

The change here is small. The include becomes Library.h, the constructor parameter and member become Library* m_library, and the captured QPointer becomes Library. The null check keeps its meaning: a library destroyed mid-load still finishes with nullopt, and the generation check after the await is unchanged. The header needs the matching member and signature. Every caller that builds a Thumbnail needs a look so it passes &model->libraryPart() or an existing library pointer. ThumbnailCache takes the same treatment. A test should pin down two things: a thumbnail with a known path loads without any library, and one whose library is deleted before resolution finishes cleanly.